On the scope spectrum chart, each peak bar gets a text mark showing its frequency and amplitude. When two peaks sit only a few pixels apart, or the plot is narrow, their marks are drawn on top of each other and neither can be read. Where marks would collide, the higher peak's mark should stay and the lower one's should be left out. Every peak should still keep its dot. A hidden mark should come back once it has room again.

Today PlaceMarks walks Marks_ and maps each mark's bar point (kept in data(0)) to the plot with mapToPosition. It then centres the text above that point, kMarkGap above it, and never checks whether one mark's box hits another's. MarkTexts returns the text of every mark. Close peaks therefore print over each other. I plan to collect a box for each mark after it is placed: its x, y, width and height, plus the bar's amplitude. A separate layout helper, MarksKeptApart, will decide which marks to keep, favouring higher bars. The visibility of each mark follows that result. Hiding the text beats removing it because the check reruns on every PlaceMarks call, so a resize brings the mark back. Keeping the collision logic in its own unit also makes it testable without a widget.

MarkTexts must then list only visible marks, and the header comment should say so. The dots in Tops_ are left alone. The test should place peaks at 100 and 105 Hz with amplitudes 4.9 and 5, plus one at 1000 Hz. Only the 105 Hz and 1000 Hz texts should remain, while MarkSeries still holds three points. With the 4.9 peak at 100 Hz and the 5 peak moved to 800 Hz, both marks should be back.